When the Edit Formats File command opens the formats file in the desktop's default text editor, the file's path can arrive wrong. Many desktop entries start their program through a shell, for example `Exec=sh -c "editor %f"`. If the program's folder name contains spaces, quotes, semicolons, `$(...)` or backticks, the shell splits the path into several words and may run parts of the folder name as commands. The editor should always receive the exact path as a single argument, and nothing in the folder name should ever be executed, whatever characters the folder holds.

The editor is started from the handler of the default desktop entry for text/plain. Its Exec line goes through ExpandExec, which splits the line into arguments and replaces field codes such as %f, %U, %c and %k. I think it does this by pasting each value into place as plain text, and that works when %f is an argument on its own. The trouble is an entry like `sh -c "recorder.sh %f"`. Here the code sits inside a quoted argument that a second program, the shell, will parse again. The raw path then becomes shell source. A space splits it into two words, an apostrophe breaks the quoting, and `;`, `$(...)` or backticks make the shell run commands.

The desktop entry rules say field codes should not appear inside quoted arguments. Real entries use them there anyway, so refusing such entries would leave the command with no editor on ordinary systems. My approach is this: when a code appears inside a double-quoted or backslash-escaped argument, I wrap the value in single quotes and write any `'` in it as `'\''`. The shell then reads the value as exactly one word. A code that is not quoted still produces the value itself, whole, within its own argument, as in `--file=%f`. A quoted argument with no codes, or only `%%`, stays as it is. %c and %k are values just like the file, so the same rule covers them. An apostrophe in the entry's own path is the edge case I expect most.

The unit checks of ExpandExec need new expectations for these forms. I also want a check that hands the expanded argv to a real `sh -c` and confirms the path comes back unchanged and that no marker files appear.

Beyond that, I want one end-to-end test through the application. It makes a program folder whose name mixes spaces, `;`, `$(touch …)`, backticks and an apostrophe, copies Korvane.dat into it, points KORVANE_HOME at it, and writes a config with ShowSplash set to 0 so nothing blocks. An empty desktop gets a recorder.desktop entry with `Exec=sh -c "recorder.sh %f"`, with Path set to the desktop folder so any marker would land in a known place. A mimeapps.list makes that entry the default for text/plain, and PATH is set so the shell finds recorder.sh in a bin folder.

The script writes its arguments, one per line, to a `.part` file and then moves it into place. That way the test's wait, which lasts up to 20000 ms, never reads a half-written record. The test triggers Cmd::EditFormatsFile and compares the record to exactly the folder path plus `/Korvane.dat` and a newline, which proves the shell saw one word. Finally it checks that none of PWNED1, PWNED2 or PWNED3 exists in the desktop folder, the current directory, the program folder or the test home.